A JPEG of only a megabyte or two can claim a 16384 × 16384 picture and still pass the pixel limit. Opening it can make the decoder take hundreds of megabytes. A progressive or multi-scan colour file does this through libjpeg's whole-picture coefficient buffers. A large baseline file does it when it is decoded at full size rather than as a scaled preview. Such files should fail early with a clear error image and a specific message, before any large allocation. Real large pictures, for example a 4096 × 4096 progressive photo, must still open.

Today decodeBody creates the decompressor and sets max_memory_to_use to kMaxDecoderMemory, which is 2000 MB here. After reading the header it refuses only empty pictures and those over kMaxPixels. It then picks a scale with chooseScale and calls jpeg_start_decompress. A 16384 × 16384 header gets through that pixel check. So nothing stops a progressive colour file from needing about 800 MB of coefficients, or a full decode of a baseline grey file from needing about 800 MB of pixels. The libjpeg ceiling of 2000 MB is far too loose to catch either case. Raising a failure from inside libjpeg midway is also a poor way to refuse, because the allocation has already been attempted.

I want to work out what the decode will need from the header alone and refuse before jpeg_start_decompress. For the coefficient buffers I will write coefficientMemory. It returns 0 when the file is neither progressive nor split into per-component scans, which I read from comps_in_scan being below num_components after the header. Otherwise it sums, for each component, the blocks across and down, each rounded up to a multiple of that component's sampling factor, times DCTSIZE2 coefficients of sizeof(JCOEF) bytes. These buffers are kept at full size whatever the output scale, so choosing a smaller scale does not help. I compare the total against kMaxDecoderMemory, which now means the memory budget for coefficients alone. It probably belongs beside kMaxPictureBytes in the shared header, since the BMP codec already uses jpeg::kMaxPictureBytes.

libjpeg still needs a limit of its own. I keep one, kLibjpegMemoryLimit, set to kMaxDecoderMemory plus 16 MB of headroom for its row buffers, so that a file just under the coefficient check is not refused by libjpeg itself. I compute the limit in qint64 and cast it to long.

For the output picture, the scale is only settled after chooseScale. I call jpeg_calc_output_dimensions to get output_width and output_height before starting. When d.keepPixels is set, I refuse if width × height × 3 exceeds kMaxPictureBytes. The 3 is the bytes per pixel of the output rows, though I should check that CMYK output converted to BGR fits the same count. A preview that decodes the baseline bomb at 1/8 scale passes this check, and a full decode of the same file does not. Each refusal gets its own message, distinct from "too large", so that the reason shows.

Tests should run under a memory cap. They should show that a small progressive 16384 × 16384 colour file and a baseline grey file of the same size both produce the error image rather than exhausting memory. They should also show that a 4096 × 4096 progressive file, about 48 MB of coefficients, still decodes. The run-length BMP case belongs alongside, since its converter now has its own pixel limit.